Live-view tool logic is split between the main dialog and the live-measure feature. Releasing the latched effect buttons and reading the guide scale (magnification, unit, camera class, frame size) both sit in the dialog, so the measure feature depends on dialog code. Move this into the live-measure feature so it owns its own behaviour. What the user sees should not change.

Today CMainDlg::OnLiveMeasure releases every latched button on m_liveTools before it passes the command to m_liveMeasure. The effects themselves stay on. The dialog also declares ReadGuideScale and ReleaseMeasureButtonLooks. Reading the guide scale needs the calibration's magnification, the unit from the settings, CaptureDeviceClass and the capture size. Most of that already lives in LiveMeasureFeature, since it holds m_calibration and answers UnitsPerPixel from the same atomics. So ReadGuideScale belongs in the feature. It returns a default GuideScale when ReadMagnification fails. If no settings callback is set, it falls back to the unit of a default LiveMeasureSettings.

Releasing the effect buttons is different, because those belong to m_liveTools, which the feature does not know about. I pass a releaseEffectButtons callback through Parts into the host hooks rather than hand over a pointer to the tools object. Then the host can release the buttons at the point of measuring, and the dialog's OnLiveMeasure only forwards the command. I still need to check that the host calls the hook where the dialog used to, and that it copes with an empty callback. The tooltip lookup moves to a new Control accessor, because the magnification boxes are not buttons. Tests should pin down that the effect buttons are released while the effects stay active, and that a failed magnification read gives a default scale.